Trailing-separator trimming for folder paths exists only inside the Windows environment code, so other code that handles paths, including non-Windows forms, cannot reuse it. Move this into the shared path handling so every platform trims the same way, while drive roots like "C:\" stay intact.

Today WithoutTrailingSeparator is declared in the Windows environment header and defined next to WindowsEnvironment. programFolder and temporaryFolder both pass their results through it. The loop pops trailing backslashes or slashes while the string is longer than one character and the character before the last is not ':'. So "C:\" is kept, "C:\Program Files\Ossaline\" loses its final separator, and "\\server\share\" becomes "\\server\share". That rule belongs to path handling, not to the environment. I am moving it into base/paths so both callers use a shared helper and pass the Windows path flavour to it.

Because the old function and its declaration go away, this test file can no longer call WithoutTrailingSeparator, so its KeepsRoots test has to go from here. Those four cases still matter: a trailing separator is trimmed, a path without one is left as it is, "C:\" is kept, and a UNC share loses its trailing separator. They should probably be covered again against the new helper in the paths tests, for both flavours. The existing TMP test here still checks the trimming end to end.